When a click moves the knight, every picture it paints is fetched from the server one after another, each in its own round trip, so a move on a slow connection waits for several trips in a row. A server that never answers leaves the fetch waiting with no limit. The files for one click should be requested together. A fetch that gets no answer in reasonable time should fail with its own clear reason, not hang or be reported as unreachable.

Today fetchFile calls tarvik_fetch_file with a limit of one byte more than BitmapLimits::MaxFileBytes and a status pointer, and nothing else. Each cell's loadPicture starts its own fetch only when the move reaches it, so a tour move that paints the knight and then the mark waits for two trips. The primitive has no deadline either. unanswered can only say "not found" for 404 and 410, "unreachable" for 0, or name the status. The page's interface is gaining a deadline argument to tarvik_fetch_file and a separate tarvik_ask_for_file. I'll pass one deadline, FileDeadlineMs, to both. It is twice TARVIK_SERVER_DEADLINE_MS, so that where the worker keeps a copy, the copy arrives before we give up. I'll also add a NoAnswer status of -1, which unanswered checks first and turns into ServerDidNotAnswer.

I could have a single call that fetches a whole batch. But cells load their pictures in the move's order and each must still fail on its own path. So I'll add a free function, askForPictures, that asks up front for what Board::picturesFor says the click will paint. It skips null entries, because picturesFor returns an empty array for clicks that are not moves and one path for a knight move. The ask and the later fetch must use the same FileLimit and deadline, or they may not match up. The click handler still has to call askForPictures before SquareClick, and that needs a look. The random-play test should check that picturesFor names exactly the files the click then loads, in order, across knight-move and tour modes and for clicks that are not moves.